Three per-bet HTML reports (the filter-validation detail report, the column report and the batch-project report) each carry their own copy of the same machinery: set up progress, stream every expanded bet, flush output in large pieces, handle cancel, write the file atomically. The copies have already drifted. The bet counter runs differently from one to the next, and only the detail report accepts an empty file name. I want one shared frame that all three use, so that progress, cancel and file-writing behave the same everywhere and future fixes land once.

Today WriteDetailReport builds a TChunkSource that puts the converted head, then walks bets.ForEachChunk, expands each record with ForEachExpanded, builds a TCurBet, adds its block to a chunk, and flushes the chunk through Utf8ToGb once it reaches 1 << 20 bytes. At the end it adds "</body></html>" and puts the rest. WriteColumnReport repeats all of this with a different row, and TBatchRun::WriteReport repeats it again with its own page head and a summary at the end. Only the per-bet row, the head, the tail and the cancel message really differ.

The copies don't match in small ways. The detail report increments k on every bet and checks progress each 500, while the column and batch reports write `progress && ++k % 500 == 0`, so k only counts when there is a progress object. That is harmless for the output but is needless variation. The column report always goes through WriteAtomicFrom. The detail report sends an empty reportFile to a put that discards its input, so it can run just to fill `text`. The cancel messages differ too: kCancelled, "批量过滤操作被取消！" and kBatchCancelled. Those I want to keep as they are, so the message becomes a parameter.

I'll pull the frame into a static WriteBetReport on TFilterValidation. It takes the head string, a row function from TCurBet to string, a tail function, the file name, progress and the cancel text. The tail has to be a function and not a string. The batch report's summary counts removedBy and keptBy while the rows are produced, so its tail can only be built after the last row. Giving the row a chunk to append to would also work, but returning a string keeps each caller's closure self-contained. An empty string simply means "skip this bet". I'll settle on one counting rule, incrementing k every bet and checking progress when present, and set `cancelled` from progress->Cancelled() in the same spot in every caller. The final flush becomes put(Utf8ToGb(chunk + tail())).

WriteDetailReport turns into a call whose row appends BetText to `text` when asked and returns the block with "\r\n" or nothing. WriteColumnReport keeps the removedBy vector outside the lambda and returns either an empty string or the table row. This matters for the column report: it now inherits the empty-name path, so an empty reportFile writes no file instead of passing an empty path to WriteAtomicFrom. TBatchRun::WriteReport needs the same rewrite, with its long page prefix as head and the summary rows as tail. I'll add the declaration with a comment in the header, and std::function must be available there.

Edge cases. A cancel partway through a chunk has to stop expansion, which is why the inner loop and the expansion lambda both check `cancelled`, and the chunk callback returns Cancelled with the caller's text. An empty head or tail still goes through put. Progress is finalised with SetPos(GetPos(), true) whether the run succeeds or fails, as it is now. In the detail row, text is now appended before the block is built rather than after. The two outputs are independent, so the results should not change.

Tests should pin that each report's bytes match what they are today for a small stream with compound records: head, rows in expansion order, then tail, with the batch summary counts correct. They should also check that cancelling returns kind Cancelled carrying each caller's own message, that the column report with an empty file name writes nothing and succeeds, and that output larger than the flush threshold still comes out whole and in order.